The popup library now shows its window from a separate popup program, but the popup tests can only inspect the calling process. They need to reproduce how the clock calls GetBrowserWin: load the library, call it, and release it at once. They also need to confirm that the window runs in a child process and that the web engine stays out of the caller.

Today the shared testing header offers text conversion and `IsLoaded`, which reports whether a library at an exact path is loaded here. That was enough while the window lived in the calling process. Now the window belongs to the popup program, so `TPopupWindow` no longer acquires the library hold. A test has to look elsewhere for it: among the caller's child processes, skipping zombies left by popups that already closed, since those would otherwise count as running windows. I plan a `Children` helper that filters by command name, and an `IsRunning` check for a single process. An exact-path check cannot show that the caller stays free of the web engine, because its libraries' paths vary. So `IsMapped` matches any mapped file whose name contains a given part.

I'm also adding a single `CallGetBrowserWin` that loads, calls and releases the library, mirroring the clock. Its `Delay` and `Style` default to zero, and its `int32_t` return needs `<cstdint>`. Tests should check four things after the call returns. The library is no longer loaded. A child with the popup program's name runs. No web engine file is mapped in the caller. With a delay set, that child eventually ends.